The capture and play commands each carry their own copy of the start-up steps for a show: choosing the show folder, loading a scene library given with --scenes, entering the folder, checking that data.vkz can be read, and explaining a failed start (log not writable versus show failed). The copies have drifted. For example, they spell the archive path differently, and only the runner remembers why the log could not open. I want both commands to go through one shared path, so that they behave the same way and report problems in the same words.

Right now Capture takes o.showDir, or "." when none is given, as the show folder. If o.scenes is set it loads the library with SceneLibrary_Load, prints "zelkor capture: <scenes>: <why>" on failure, and hands the scenes to Engine_UseScenes. It then calls chdir into the folder, checks access on data.vkz, and builds the "show/" prefix twice by hand, once for Engine_ShowRenderer and once for Engine_TellShaderProblems. After a failed Runner_Start it asks Runner_LogOpenError to choose between "cannot write the log" and "the show failed to start (see log)". Play has the same steps almost line for line. Its archive message uses showPrefix and prints "%sdata.vkz", while capture prints "%s/data.vkz". Play_LoadScenes repeats the library load as well.

The real problem is duplication. Every fix has to be made twice, and the wording already differs. So I'm moving these steps into one show-folder module. A ShowFolder value carries the program name for messages, the folder path, the prefix shown to the user, and, for play, the log path. Around it sit helpers that find the folder, enter it and check the archive, load and install a scene library, place the log, and report a failed start. Capture fills in folder.shown as path + "/". That matches the old std::string(show) + "/" as long as Show_FindFolder gives "." when no folder is passed, which I should confirm. Play keeps showPrefix, which is empty without a folder, so its messages stay as they were. Capture still works out its own log path next to the output, because the show folder is only read. It therefore passes that log to the failed-start report rather than letting the module place it.

I could have simply kept Runner_LogOpenError and called it from the new code. But the reason the log did not open is really the engine's own state after a failed start-up, and play starts through Live, not the runner. So I'm recording it in the engine when Startup returns STARTUP_FAILED, and adding Engine_StartUp to wrap the Engine_Start and step loop that the runner used to run. Runner_LogOpenError then forwards to the engine, and Runner_NoteFailedStart has nothing left to do. I'm leaving it as an empty function for now, and I still need to check its remaining callers.

There are edge cases to keep in mind. Show_UseScenes in capture gets o.scenes both as the path to load and as the name to show. Play instead passes its absolute libraryPath with the user's text as the name, and keeps the returned library so it can unload it later. Capture relies on the library staying loaded until the program ends, and that still needs to hold. The capture branch for an offscreen frame-buffer failure keeps its own message.

Tests should cover both commands for each failure: a missing show folder, an unreadable data.vkz, a scene library that won't load, a log that can't be opened, and a show that fails to start. Each should give one message with the right program name and matching path wording. They should also check that capture with no show folder still shows paths under "./".